On a monitor whose DPI differs from the system's, or after a window is moved to such a monitor, the skinned frame keeps drawing its caption and menu-bar text in the system-DPI font. The text looks too small or too large next to the scaled frame. The caption and menu fonts should follow the window's DPI.

Today NonClientFont builds its font once from SystemParametersInfoW(SPI_GETNONCLIENTMETRICS) and caches it in the caller's TFontHandle. That API reports metrics for the system DPI, not the window's. So a per-monitor-aware form on another monitor gets a caption or menu font at the wrong size. The rest of the frame is moving to per-DPI metrics (MetricForDpi, the skin model at dpi_), so the font is the part left behind. I add an int dpi parameter, defaulting to 0 in the header. When dpi is above zero, the metrics come from NonClientMetricsForDpi, the framework Dpi helper I'm now including. Otherwise the old system call is kept, so existing callers behave as before. The stock GUI font fallback also stays.

Caching is the edge case. The handle is filled only when it is empty, so NonClientFont cannot notice a DPI change by itself. The owner has to reset the handle. The form's WM_DPICHANGED handler resets captionFont_ and menuFont_, and it tells the menu bar, which keeps its own font_. I also compare the system call's result with FALSE explicitly, so both branches of the conditional yield bool. A test should check that a given DPI yields the font for that DPI, that dpi 0 matches the old behaviour, and that resetting the handle produces a new font after the DPI changes.